A sight timed by the watch should reduce exactly like the same sight typed in UT. The CLI snaps watch-derived UT to the `--utc` reading, but direct callers of the navigation library get a UT whose last bits differ. Every caller should get identical numbers.

Right now `UtOfWatchTime` returns reading minus fast seconds over a day plus zone description over 24. That sum leaves the last bits of the Julian day to rounding. The CLI hides this with `UtOfWatchOptions`, which formats the UT with `UtcMomentText`, reads it back with `ReadUtcMoment`, and keeps the read value when it lies within a millisecond. Only the option paths benefit, and any other caller of the library function still gets the raw sum.

I'll move that snap into `UtOfWatchTime`, keep the same 1e-3 second tolerance (using `kSecondsPerDay` in place of the literal 86400), and fall back to the raw UT when the text doesn't read or lies further away. Then I can drop `UtOfWatchOptions` and its declaration, and `ReadMomentOptions` and `Time::Run` can call `navigation::UtOfWatchTime` directly. The library probably needs `<cmath>` and `<string>` plus the header for the UT text functions, which still needs a check. The watch-time test should assert that `ut` equals `*ReadUtcMoment(expected, why)` exactly, in every zone, while `WatchReadingOf` still round-trips to the reading within 1e-9.